The simulator's RfcOpenEx only opens a connection when the connect string names a destination with DEST=. It then looks that name up in the destination file. A connect string that carries the partner's parameters itself, such as "CLIENT=100 USER=MONITOR PASSWD=secret LANG=E TYPE=A ASHOST=sapprd01 SYSNR=00", is refused with "connect string names no DEST". The real library accepts both forms, and callers that build the connect string from a destination entry cannot be tested against the simulator today. RfcOpenEx should accept either form and reach the same partner the library would.

Today OpenFromDestinationFile parses the connect string into ConnectFields and takes words["DEST"]. If that is empty it fails with RFC_ERROR_PROGRAM and the remark "rfcsim: RfcOpenEx opens by DEST only". Otherwise it reads kDestinationFile and finds the entry with FindDestination. From the entry it picks a target: host plus sysnr first, then gateway host plus gateway service, and failing both it reports "destination X names no partner". So the gap is the early DEST check. Nothing else in the path depends on the partner having come from the file. A Destination is just host, sysnr and the gateway pair, and Logon only needs a Target and the logon words.

The natural fix is to build a Destination from the connect-string words themselves, using the same key handling the destination-file parser uses. FindDestination already turns ASHOST, SYSNR, GWHOST and GWSERV into Destination fields, including the strict SYSNR check: from_chars must consume the whole value and the value may be at most two characters. Copying that into the simulator would let the two readings drift apart. I'll pull the per-key assignment out into a shared helper, SetDestinationField, and add a DestinationOf that applies it to every connect-string word. Unknown keys like CLIENT, USER, LANG and TYPE fall through and are ignored, which is what a destination entry does too.

For precedence I follow the library: when DEST= is present the destination file wins, and its failures stay as they are ("destination X not found", with the remarks about a missing file or a missing entry). Only without DEST does the connect-string Destination stand. The function no longer opens only from the file, so I'll rename it OpenByConnectString and update the declaration and the single caller in OpenEx.

The "no partner" failure now has to cover both sources, so its detail becomes "no partner given". I'll keep a source description for the remark: either "the connect string" or "DEST=X in" the file name. A connect string with ASHOST but no SYSNR, or one with a malformed SYSNR, lands there, as does one with only one of GWHOST and GWSERV. One subtlety is the case of key names. The words map is indexed with "DEST" exactly, while SetDestinationField compares without regard to case. That asymmetry already existed for DEST, and I leave it as it is, but it probably deserves a look.

The tests should pin down several cases. Both connect-string forms, with DEST=PRD and with ASHOST=sapprd01 SYSNR=00 inline, should open and write a clean error record with the same journal line format. An inline ASHOST=nowhere SYSNR=09 should fail with RFC_ERROR_COMMUNICATION "partner 'nowhere:sapgw09' not reached", just as DEST=QAS does. An inline ASHOST without SYSNR should fail as RFC_ERROR_PROGRAM "no partner given". The existing DEST failures should keep their texts. Tests elsewhere that expect the old message strings will need updating.